When smhost polls running air conditioners, transformer controllers, UPSs and I/O modules, it reports their ordinary running states as out of limits. Examples are a unit being on, a fan, compressor, heater or humidifier running, a relay closed, or a battery charging. A healthy, running site therefore shows alarms. A UPS on mains with its output on should also read as normal. Fix this so running states never alarm. Real fault flags must still alarm, and so must mains lost or output off. Add an end-to-end check against devsim units that keeps it fixed.

Today the definition rows of several handlers give state fields the same treatment as fault flags. For SCA the on/off, fan, heating, cooling, humidifying, dehumidifying and mode fields are built with airc::FlagRow. The transformer controller's fan state StWind uses the same QX_TRANSF_ST macro as its alarm and trip states. The EDX UPS rows for mains (B7), charging (B5) and output (B4) carry limits under which their ordinary running value is out of range. So when a unit is simply running, smhost names these fields in its per-cycle list of fields out of limits, and the unit's subsystem state stops being normal.

The cause is in the data, not in the limit check, so the fix belongs in the rows. For pure states I define no limit at all, as in the new StateRow rows and the hand-written StWind row. For the EDX mains and output, 1 is the healthy value, so a low limit of 1 makes 0 the alarm, and charging gets no check. I prefer this to special-casing states inside the host's checking code. That would hide the rule away from the table where each field's meaning and limits already sit, and other handlers such as Matrix, Hiross, Sunrise, HST, W70XX and KW7 need the same row-level fix.

The handler-level test in the alarm-rows suite pins each handler's limits directly. I still want one test through the real binary. It should poll devsim units over pseudo-terminals and read what smhost stores and prints. That covers the whole path: the device encodes the state, the handler decodes it, the row is stored, the limits are checked and the line is printed.

In that test I start devsim with sca-airc, transf, matrix, hiross, sunrise-modbus, sunrise-gos, emerson-airc, w70xx, kw7 and edxups. Each gets a site section whose SID is its index plus one. I poll for one cycle. For each chosen field I check that the stored column holds the running value, and that the unit's "cycle 1 [device] sid" line does not contain " name(fld)". The leading space and the field number in parentheses keep, for example, D11 from matching some other name. The printed name differs from the column in places: Sunrise stores fj and zl but prints StFj and StZl, and EDX stores b7 but prints B7. So each case carries both. Sunrise over GOS gets no heating state from its protocol, so its zr column is expected to be -1. If a device's line is missing I fail hard and show the whole output, because every later check depends on it.

I also check tbSubSysDetail State is 0 for transf, hiross and edxups only. For those I expect every field devsim sends to be normal, so the whole unit should be normal. For the other units I make no claim about the whole unit. Their devsim defaults may well leave some other field out of range, and that is not what this test is about.

Besides the test, I add <iterator> for std::begin and std::end, since the device list becomes a vector. I also check that sim.Stop() succeeds, so that a devsim failure is not hidden behind a passing poll. The EDX, SCA and transformer row changes, and probably the Matrix, Hiross, Sunrise, Emerson and I/O module rows, need updating together with this test, or it fails on those fields.